In the child windows, pressing Escape or Enter does nothing when no control has the focus, and Enter in the grid doesn't pick the current record. Escape should cancel and Enter should select wherever those actions are available, so users can work these windows from the keyboard.

Right now TfChild handles only closeEvent and contextMenuEvent. A key press that reaches the window itself, with no focused control, falls through to QWidget. The chaCancel and chaSelect actions exist, but nothing ties Escape or Enter to them at that level. I want a keyPressEvent override in TfChild, declared next to closeEvent in the header. It triggers chaCancel on Escape and chaSelect on Return or Enter, and only when the matching action is enabled. Any other key, or a disabled action, goes on to QWidget::keyPressEvent. Checking isEnabled keeps a key from firing an action the window has turned off.

The grid is different, because it takes the focus and eats the key itself, so the window override never sees it. TfChildGrid already filters Space on dxDBGrid1 to call selectOrEdit. I'll widen that filter to map Return and Enter to chaSelect when it is enabled. Separately, the mask and date editors should put the cursor at position 0 after readField, so typing starts at the first mask slot. Tests should cover each key with the action enabled and disabled, plus Enter on the focused grid.